The source tree is formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Short one-line accessors are sometimes spread over four lines. Switch labels and include order vary from file to file. Running the project's formatter on headers such as this dialog header then produces noise in unrelated reviews. The code should follow one layout the formatter accepts, and behaviour must stay exactly the same.

In this header the frmTasti and frmOspiti declarations align their trailing comments with three spaces, for example after kOpzioni and after the optTasto accessor. The formatter settings the rest of the code is being brought to use two spaces before a trailing comment. Where a comment column lines up across neighbouring declarations, the shorter line pads so the comments still align. That is why cmdTasti ends up with three spaces while optTasto has two. I only touch whitespace. The constants stay 10 and 4, the accessor signatures are unchanged, and the range notes stay as they are: 0..9, 0..3, and 0..1.

Hand-editing one file would leave the tree inconsistent, so I apply the same pass across the project. It collapses short accessor bodies onto one line, puts each case label of a fall-through group on its own line, keeps single-statement cases inline, sorts includes alphabetically, and splits if/else onto separate lines. No test should need new assertions, because nothing observable changes. The existing suite should build and pass unchanged. A formatter check on the tree should come out clean afterwards, and that is the thing worth pinning down.